The group list in the design sample preview draws its rows taller than the font height plus the configured inter-line spacing. An extra fixed gap is added, so the preview doesn't match the real list. Row height should come from the font height and inter-line setting only.

Right now DesignSample::Layout sets ListRowHeight to three terms: the group list font's PixelHeight, a hard-coded 2, and GlstInterLine clamped at zero. The constant 2 isn't tied to any setting. It inflates every row, so the sample list spreads out more than the user's configured spacing says it should. That matters because the preview exists to show what the settings produce. I'll drop the constant and keep the max(GlstInterLine, 0) clamp, so a negative inter-line value still can't shrink rows below the font height.

One thing to check: the checkbox geometry in paintEvent is probably derived from the row height. A checkbox that has lost 2 pixels still needs room for the check-mark lines, which are inset by 2 from its edges. The drawLine call in that block also needs re-wrapping to fit the line length. A test should pin ListRowHeight to PixelHeight plus GlstInterLine for non-negative values, and to exactly PixelHeight for negative values.